The proxy farm reports only one farm-wide count of answered requests. Tests cannot tell how many connections each individual proxy received, so they cannot check how load is spread across proxies. I want a per-proxy count of accepted connections, indexed in the order the proxies were added, that can be read while the farm runs.

Today `ProxyFarm::Loop` drains each listener with `accept4` until it fails. It stores each new fd in `connections` with a serial number and the listener's behaviour, then registers it with epoll. The only counter is the atomic `answered_`, which covers the whole farm. The accept path already knows which listener fired, because `data & ~kListenerTag` recovers its index. I can bump a counter right there, once per successful accept, and not on the break when `fd < 0`.

The counters are read from the test thread while the loop thread writes them, so each needs to be atomic. A `std::vector<std::atomic<int64_t>>` is awkward because atomics can't be moved, so I'll use a `unique_ptr` array sized to `listeners_.size()`. I'll allocate it in `Start` before the loop thread spawns, once `Add` has finished creating listeners. That also means the accessor is only valid after `Start`. This relies on proxy indices following `Add` order, which probably holds, but it is worth checking against how `Add` fills `listeners_`. The header needs `<memory>`. A test should open a known number of connections to particular proxies and check each proxy's `Accepted` count, including zero for proxies nobody connected to.